Every contended take of the container lock heap-allocates its waiter, even though only the thread that runs signal handlers needs one that survives a switch to another stack (a greenlet). Other threads pay an allocation on every slow path for no reason. I want ordinary waiters kept on the native stack, with the heap used only where the stack switch can happen. This must stay correct at interpreter exit, where re-attaching a thread may end it: no waiter of a vanished thread may be left in the waits-for graph used for deadlock detection.

Right now `take_slow` always builds its `Waiter` through `make_unique`, and it works out `poll` (whether this thread is the signal thread) only after enqueueing. Inside the loop it calls `wait_detached`, and only after that returns, with the thread attached again, does it call `unblocks(w)` to drop the waiter from the waits-for graph. The heap copy exists because signal handlers run while the waiter keeps its place in the queue, and those handlers can switch to another greenlet's stack, which would overwrite a waiter on the native stack. That risk is limited to the thread that runs handlers, so it is the only one that needs the heap.

So I compute `poll` first and choose the storage from it. The signal thread gets a `unique_ptr`, and every other thread gets a `std::optional<Waiter>` emplaced in the frame. A plain local would not work because the choice is made at run time and `Waiter` is probably neither copyable nor movable (it holds a mutex). Both holders live for the whole function, so the reference `w` stays valid either way.

Moving the waiter onto the stack makes a current risk sharper. `PyEval_RestoreThread` at finalization can end the calling thread without returning. Today `unblocks` runs after that call, so a thread ended there leaves its waiter in the graph, and with stack storage other threads doing deadlock checks would then follow a pointer into a dead frame. With heap storage the object just leaks and is never unlinked, which is no better. I therefore move `unblocks(w)` inside `wait_detached`, after the waiting ends and before the interpreter is taken back, and drop the call from the caller. The `Exiting` branch already does its queue removal after that point, which I still need to check is fine for a stack waiter. The code after re-attach that touches `w` also needs checking.

Tests should cover contention from a plain thread and from the signal thread while a handler switches greenlets, so the heap path is still exercised. They should also cover a waiter blocked when the interpreter shuts down, and then check that later deadlock detection by surviving threads does not touch the departed waiter.